When saving a row, a few ways of refusing it are written out by hand. One is a change that would touch several records. Another is a row that falls outside the dataset's condition. The third is a row someone else changed or deleted. Each repeats the steps that attach the failed statement and the connection name to the error. That makes it easy for a later refusal to forget them and leave the user without that context. Every refusal should keep naming the statement and connection, as engine errors do, with the same messages and kinds as today.

Today `Dataset::applyRow` has three places where it makes its own error rather than passing on the engine's. The first is the `isc_sing_select_err` case on a non-inserted row, which becomes a Refused error about the change touching several records. The second is `outsideCondition`, which becomes a Refused error carrying `m_conditionRefusal`. The third is the fallback, a Changed error saying another user modified or deleted the record. In each, the code calls `DbError::fromMessage`, then sets `failure->statement` to `sql` and `failure->connection` to `m_connection->name()`. The first branch does this inline, and the last two share a tail after an if/else. The behaviour is right, but the three-step pattern is spread around, so a new refusal could easily set only the message.

I plan to keep this local. A small lambda inside `applyRow`, defined once `sql` is complete, takes the message and kind, fills in `*failure` along with the statement and connection, and returns false. Each refusal site then becomes a single `return`. A helper on `DbError` would be the other obvious route, but it would need the statement and connection passed in at every call anyway. The lambda's whole point is that it already has `sql` and `m_connection` in hand. It captures `sql` by reference, which is fine because nothing changes `sql` after `returning` is appended. Engine failures other than `isc_sing_select_err`, and that error on an insert, still take `s->error()` unchanged and return false.

Nothing outside this function should need to change. A test should check that each of the three refusals still has the same message text, the right kind (Refused, Refused, Changed), and a non-empty statement and connection. It should also check that a plain engine error still comes through as the engine reported it.